The examination manager forms each wrap their database calls in their own try/catch and pop up the database error themselves. Every form repeats the same handling, and it is easy for one call to be wrapped differently from another. I want a database failure, such as while listing patients or examinations or loading an exam, to be reported once and consistently. The forms should simply carry on as if the list came back empty.

Right now relistPatients, listExaminations and viewExamination each catch EDatabaseError around ListPatients, ListExaminations and TDExamination::LoadExamination and call cornix::ShowError. The sibling view-manager form does the same around its relist, ListExaminations and SetPatientStatus calls. The intended contract is that the access layer reports the failure itself and returns -1 from the list calls. Under that contract these catches are duplicated handling and only hide whether the contract holds. So I drop the catches in both forms rather than keep them as a fallback. A fallback would keep two paths that could both show a dialog for one failure. I still need to confirm that ListPatients, ListExaminations and LoadExamination really behave this way and no longer throw.

In relistPatients I keep a bare scope around the Relisting guard so it is released before the counter label and RefreshExaminations run, as the try block did. I add a comment that -1 means the error was already shown and counts as none. listExaminations already disables Btn_Exm_View for count <= 0, so -1 is covered there. I should check that ExamManagerPatientCounterText and ExaminationCounterText treat a negative count sensibly. In viewExamination, a database failure now probably comes back as false from LoadExamination. If so, the "not found" warning could follow the error dialog, and that path needs a look. A test should use a failing access object and pin down that exactly one error is shown, no exception escapes, the counters read as empty, and the view button ends up disabled.